A save that is cut off before its intent record exists leaves temporary files that nothing claims, and guessing them by name pattern could delete a user's own file. Every save should make its record first and remove it last, so any leftovers are accounted for.

Today a deck save writes every temporary file, links the old files, and only then creates its intent record. If the save is cut off before that point, the ".saving-" files beside the targets carry nothing that marks them as a save's work. The only way to clean them up is to match their names, and a user's file could match as well. I'm moving record creation to the very start and record removal to the very end, after the old files are removed. Then anything a save leaves behind is listed by a record. The temporary names take their six characters from the record's name, so recovery can tie them together. The single-file WriteFileAtomic path follows the same order, and a record it fails to remove at the end is cleared by the next write.

This test fails one call part-way through a two-file save. Because the record is now created first, there is one more call before the second file's creation, so that "create" moves from call 5 to call 6 and from index 4 to index 5. The checks that stay need to keep passing: the I/O error prompt naming ridge2.layer, unchanged folder bytes, and the document still modified. The phase-order test, the file-IO step counts and the recovery fixtures' names need the same update.